Signs that are spaced apart from their numbers are read wrongly. "¥ 120" and "5 %" should be read as if the sign were joined to the number, with the sign itself left unspoken. A range sign between Han-unit numbers, as in 3月-5月 or 9点~17点, should be read as 到 and not as a minus. The Han text next to these spans is read using what stands around it, so both cases need to come out right.

Right now parse_quantity takes a percent, per-mille or currency sign only when it touches the digits, so "¥ 120" or "5 %" leaves the sign as a stray token. I am teaching parse_quantity to look across blanks, through currency_apart, per_at and after_blanks. It also records unit_apart, so that "2 kg" gets the unit's tone. The token loop then needs a way to skip a sign that the number already says. I am declaring said_with_number_apart in this header for that. The other option, folding the blanks into the number's length, would swallow spacing the rest of the code depends on.

The Han reader now receives RunEdges. The token loop's side_after has to know the first tone after a run. A range sign after a Han unit (3月-5月, 3天—5天, 第3章-第5章) is said dao4, so I am exposing range_sign_after_unit for that check. Tests should cover ¥ 120, 5 %, 50-60% and 3月-5月.